The benchmark and test sources don't share one layout. Some of them use the older hand style: a brace on its own line after struct and class, the pointer or reference mark attached to the name, no space before a braced initialiser, and several initialisers on one constructor line. Other parts of the project use a different style. Because of this, every edit to these files either mixes the two styles or drags in unrelated whitespace changes that make review noisy. The files should be put into the project's single formatter style in one sweep, and nothing about their behaviour should change.

The benchmark program reads GIFs through giflib and through our decoder, checks that they agree, and registers decode and encode benchmarks for each input it keeps. It then times whole commands against gifsicle and ImageMagick and prints BENCH lines. Nothing in it is broken. The problem is only how it looks. Struct and class braces sit on their own line, as in GifInput, CapturingReporter, MemoryIn and the local Recipe. Pointers and references are written with the mark next to the name, as in `const GifByteType *p`, `GifInput &input` and `char **argv`. Braced initialisers have no space before the brace, as in `MemoryIn in{...}` and `GifInput input{...}`. The oracle file and the byte reader have the same habits, and the byte reader also puts two member initialisers on one line.

Later edits then either follow the old look or break it. I want the layout to come from the tool and not from whoever last touched a file. So I will run the formatter over the benchmark, the oracle helpers, the HTML page generator and the GIF reader, and accept what it produces instead of adjusting spacing by hand. Hand-tuning each file is the alternative the code invites, since it mostly looks tidy already. But that would leave the next edit in the same position, so the mechanical route is better.

What the tool will do, going by the style it applies: attach type marks to the type, so `const GifInput* in`, `benchmark::State& state` and `static const char* const methods[]`. Put struct and class braces on the same line. Add a space before braced initialisers, including `throw Truncated {}`. Split constructor initialisers onto leading-comma lines. It also drops the extra alignment spaces before the trailing comment on `int bits = 8;`.

One edge case needs a look. In the page generator, the two word tables get broken into one entry per line. The long concatenation of string literals with `+` pieces gets re-indented in an odd way, because adjacent literals are joined by the compiler and the tool indents them as one continuation. The result is ugly, but the strings are unchanged. Since adjacent-literal joining is purely lexical, the generated page stays the same byte for byte. I will accept that output and not fight the tool with manual breaks. If it bothers anyone later, the expression can be rewritten, but not in a sweep that is meant to change nothing.

Nothing else has to change in behaviour. Names, signatures, lambda captures, benchmark names like "decode/ours/" and the printf format in `line` all stay the same. The GifInput aggregate keeps its field order, so the positional initialiser in main still lines up. Other sources may still be in the old style and probably need the same treatment, which I can check project-wide.

No new test is needed, but the existing checks should hold. The project should still build with the same warnings. The agreement check between giflibRead and oursRead should give the same verdicts. The page generator's output should match what it produced before. The BENCH lines keep their exact shape, so any scripts that parse them are unaffected. Running the formatter a second time should change nothing, which shows the files now match its configuration.